Storing a cookie string currently loses blanks that belong to the value: a value such as " a b " does not come back as it was set. Only the cookie name should be trimmed, so that values round-trip exactly while names still match regardless of surrounding blanks.

The merge expectations suggest what happens today. Merging " b = 2 " into " a=1 " yields "a=1; b=2;", so blanks on both sides of the '=' are dropped. That treats the value like the name, even though blanks inside or around a value can be meaningful data. What I want instead is narrower. A name is trimmed so that " b " and "b" count as the same cookie. The value after the first '=' is kept as written. In the store, setting " <stem>sp = a b ;" should then read back as "<stem>sp= a b ", with the name's trailing blank gone and the value's leading and trailing blanks intact.

Merging follows the same rule. Each item is trimmed at its ends, full-width blanks included, but its interior is untouched, so " b = 2 " survives as "b = 2". Matching still uses the trimmed name, so " b =  3 x " replaces an existing "b=2". The tests should pin both of these cases, along with the store round-trip. The existing deletion and no-match-inside-another-name checks must keep passing.